Two copies of the game that save a hero record at the same moment can interleave their writes to the name and about files and leave a mixed or broken record. Saves need to be serialised between games through a lock kept beside the record, and the record tests have to expect that lock in the folder and keep building on every platform.

Today the winner-window tests check the record folder exactly. After a good save, the entry list must be only "имя" and "о_себе". After a broken save, `QDir::count()` must be 4: ".", "..", and the two record entries. Once a save takes a lock beside the name file, the folder also holds "имя.lock", so both checks have to take that file into account. I keep the lock file in place rather than deleting it after each save. Deleting it would probably let a game still holding the old file race with one that makes a new one. So the good-save listing becomes "имя", "имя.lock", "о_себе", and the failure case expects 5 entries whatever `breakWhat` broke. The lock file stays even when the save fails.

The odd-entry helpers rely on `mkfifo` and `symlink`, which only exist on POSIX, and include the `sys/stat.h` and `unistd.h` headers for them. They move out of `RecordFiles.h` into a POSIX-only header so the shared helpers build on Windows too, and this test includes that header, probably for those helpers. The tests should pin the exact listing, the unchanged bytes, and that no error reports or message boxes appear.